The reader now handles rounded-root Unified series (UNR, UNRC, UNRF, UNREF, UNRS) and graded sizes written UN or UNJ, and designations now carry reading notes. The designation consistency checker still knows none of this. It should also check the rounded-root flag, that flag's note, and that every note reads as plain text, so these new readings stay covered.

Today checkDesignation makes sure the special size is positive and the canonical text is not empty. It then reads the canonical text back and compares series, sizeIndex, special, the two classes and hand. It never looks at roundedRoot. So a designation could lose its rounded root on read-back and still pass. An internal class on a UNR thread would also pass, even though the reader is meant to reject it, since only external classes are allowed.

I'll add roundedRoot to the read-back comparison. I'll also add a few checks that need no read-back. roundedRoot must not sit together with an internalClass. roundedRoot must agree exactly with whether the notes hold ReadingNote::RoundedRoot, in both directions. Each sentence from designation::readingNotes(d) must be non-empty and have no '{', because a '{' means a template placeholder was left unfilled. I'm not comparing notes across the read-back: the canonical text drops a GradedSize note ("4-4 UN" becomes "4-4 UNC"), so the notes can rightly differ. Tests should cover a UNR read that keeps its flag and note, and should show the checker reports a note that was not written out.